Searching the script overview for text runs in one uninterrupted pass over the whole overview. On a long overview the window freezes until the search ends. The search should let the window keep handling its events while it runs. It should still find exactly the hits a whole-text search would find, including hits that span any internal boundary.

Today the search header offers only SearchCursor::Next(text, needle). It steps past the previous hit and looks through the rest of the text in one call. The Command4 handler calls FindIgnoringCase across the whole overview this way, so nothing else runs until it returns. I am adding an overload that takes a slice size and a yield callback. It scans `slice` starting positions at a time, and each window reads needle length − 1 bytes past the slice so no straddling hit is lost. It calls `yield` between slices, but not after the last one. A slice of 0 is treated as 1. An empty needle misses at once and leaves the position at -1, as the plain overload does. The text must stay unchanged while `yield` runs. That is the caller's job: it needs a Busy flag so a scan or an overview rebuild cannot start meanwhile. The header also needs <cstddef> and <functional>.

A test should compare sliced and whole searches over every slice size from 1 to length + 1. It should use needles that cross slice borders, a needle found only at the very end, and a needle with no hit. It should check the results and the cursor position over repeated steps, and check that yield actually fires for small slices.